The main window no longer works from its home folder alone; it is now built over a shared workspace, and opening a message file is no longer finished when the open call returns. The preview panel test still builds the window the old way and presses Play straight after opening, so it must follow.

Right now the test's `Window` builds `TForm1` from `home.Path()` only. The playback test calls `OpenMessageFile` on `two.txt` and clicks `PlayButton` at once, on the assumption that the file is already in the editor. With the new constructor, `TForm1` also wants a view of a `Workspace`. Opening may also finish later, so pressing Play at once could preview an empty editor.

I'll give `Window` its own `Workspace` built on the same home path and hand `form1` a view of it. Members are built in declaration order, so the workspace has to be declared before `form1`. That way it exists when `form1` is built and is destroyed after it. For the open, I'll use a shared test helper that starts the open, waits until it settles, and returns the status. Sprinkling local event-loop pumping through each test would be less consistent, and the other window tests probably use the same helper. The test should still check that the open succeeds. It should also check that Play after it shows the file's contents, since the same assertions as before are kept.